A form widget always paints into a private pixel buffer of its own, which then has to be moved onto the window. When the window's backing store is already a plain 32-bit, top-down image of exactly the widget's size, the widget should paint straight into that memory, skipping the extra buffer and copy. The pixel storage must allow this without ever freeing memory that belongs to the window. A copy of such storage must still be fully independent.

Today a `Dib` always owns its pixels through a `PixelBuffer`, which frees them on release with either `munmap` or `free`, and copies deeply. `FormWidget::PaintIntoBuffer` makes sure `buffer_` matches the client size and paints into it, and `paintEvent` probably then pushes that buffer to the window. When Qt's backing store is an RGB32 or premultiplied ARGB32 `QImage` with a device pixel ratio of 1, the widget's size and a stride of exactly width times 4, its bytes already sit in the blue, green, red, fourth-byte order our 32-bit storage uses. Painting there directly saves the extra buffer and the copy.

I add a borrowed mode to `PixelBuffer`: `Release` leaves the memory alone, `Swap` carries the flag, and the copy constructor still allocates memory of its own. That way `Clone` of a view yields an independent picture. A static `Dib::Over` builds storage on a private default constructor. It refuses indexed depths, since there is no colour table to borrow. It also refuses descriptions that are not storable, a non-positive width, a zero height, a height of `INT32_MIN`, null bits, and a size smaller than `DibImageSize`. All of these raise `EOutOfResources`. On the widget side I only use the surface when the painter really draws on the backing store's device with an identity transform, so grabs and renders into other pictures keep the private buffer. I read the bits through `constBits()`, because `bits()` would detach the image.

The test should paint a known picture into a 3×2 top-down view over a vector with spare bytes. It checks that the top row comes first in memory and that nothing past the picture is touched. It also checks that writing into a clone leaves the view alone and that the pixels survive the view's destruction. Finally, it checks that a size one byte short and an 8-bit description are refused, while the exact size is accepted.